The command-line front end can compress images, text and CSV files, but it has no way to compress Word or PowerPoint documents, even though the office compression logic exists in the project. Users who want to shrink a .docx or .pptx have to use another entry point. Please expose `docx` and `pptx` tools on the CLI. They should report results the same way the other tools do. That means a Zestpak-prefixed copy in the output folder and per-file JSON lines, with the PowerPoint result also naming the compression mode it chose. Files that are not valid archives should be reported as failed.

Today the tool table `kTools` lists only image, text and csv. Each entry pairs a name with a runner that takes an input path and a RunContext and returns a ToolResult. The pattern is clear from runImage and its siblings. The runner measures the original size with fileLength and reports a pick failure via `failed(...)` if that throws. It then compresses, claims an output name, downloads the result into `context.outputFolder()`, and fills in bytes, saved percent and outcome. The office module offers compressDocx, compressPptx, downloadFileName, download and the failure message constants, but nothing on the CLI calls them.

I'll add two runners rather than one shared one, because the office API differs between the formats. compressDocx takes the temporary folder and fresh milliseconds and always yields an output. compressPptx also needs the original byte count and returns an optional output plus a chosen mode. For pptx, when no candidate beats the original, I offer the picked file itself for download. The message becomes kNoReduction and the outcome Unchanged. Otherwise the message is successMessage(mode, original, size) and the outcome is Compressed. I record `candidateName(mode)` in result.mode in both cases. The docx runner always reports Compressed, mirroring what its compression call returns.

Errors map onto three stages: kPickFailed for reading the size, kCompressionFailed around the compress call, and kSaveFailed around claimOutput and download. The compress and save stages catch std::exception, not just Error. That way a broken archive, such as an old OLE .ppt with no end-of-central-directory record, surfaces as a failed line rather than aborting the batch. claimOutput receives the download file name so that no two outputs in a run collide.

A test should build a small pptx containing one large high-quality JPEG and run `pptx --json` on it plus a fake .ppt. The exit status should be 1. The first line should show the Zestpak_deck.pptx output, outcome compressed and mode aggressive, and the second a failed compression mentioning the missing central directory. A docx copy run should then exit 0 and write Zestpak_memo.docx. The test needs the JPEG encoder and ZipWriter includes.